The main window class still owns the pair of tab images above the word list directly, as two loose image-control pointers, and the split position between the tabs is a constant on the main window. That makes the list tabs hard to reason about or test apart from the whole window. I want the tabs to become a self-contained piece of the window that holds both tab images and the split point, with the window keeping the same behaviour: clicking either half switches lists, the bitmap cursor stays, Tab order and Return on a tab still work.

Today the desktop tests reach the list tabs through `t->imgBtSelLista[0]` and `t->imgBtSelLista[1]`, which are pointers hanging off the main form, and they compute the dividing pixel from `frmMain::DivisaAbasTwips`. The tests click just left or right of that divide, check that the right list (`PicLista` or `picLista2`) becomes visible, look at the rendered pixels to see which half is marked, and confirm the cursor is a bitmap cursor. The keyboard tests list the tab image among the Tab stops for both the simple and advanced search, and one touch case presses Return on the first tab and expects the results list to show with focus on the second tab.

The need is structural rather than a bug: the main form is carrying too many small widgets as raw members, and the tabs are a natural unit, two images plus one split point plus the click logic that picks a list. The same pressure is already visible in the abbreviation tip, which is moving into its own `TipAbreviatura` with a test fixture of its own. I am giving the tabs the same treatment: an `AbasLista` member named `abasLista` that owns `imgBtSelLista` as a `std::array<ImageControl, 2>` by value, and that carries `DivisaAbasTwips`.

I could have kept the pointers and only wrapped them, so call sites would not change, but holding the controls by value inside the component is what the painel and chrome parts already do (`painelBusca.btBuscar`, `chrome.btVisual[1]` are taken by address in these same tests), and it removes the separate allocation and ownership question. The cost is that every call site switches from `->` to `.`, and every place that wants a `QWidget*` now takes the address.

So in this file, `ClienteX::naTela` gets `&t->abasLista.imgBtSelLista[i]`, `mapToGlobal` and `cursor()` are called with a dot, the Tab-stop tables list `&t->abasLista.imgBtSelLista[0]` and `[1]`, and the Return-key touch case returns the address of the first tab and checks `hasFocus()` on the second by value. Elsewhere the divide constant moves to `AbasLista::DivisaAbasTwips`, and the chrome test that used to probe twip 1035 against 1034 becomes a test that clicking either tab shows the matching list and hides one tab image while showing the other. The exact split probably belongs in a test of the component itself; I still need to look at what `AbasLista` ends up exposing.

Edge cases are mostly about addresses and lifetimes. The lambdas in the touch table now return `&t.abasLista...`, which is fine since `t` outlives the call. The pixel checks near `divisa ± 3` and the clicks at `divisa + 1`, `divisa - 2` depend on the divide being computed the same way, from twips divided by `twips::perPixelX()`, so the constant must keep its value when it moves. The tab order must still put the visible tab after the letter picker in the simple search and after the results list in the advanced one; if the component reorders widget creation, that could shift.

The tests here should keep pinning the observable behaviour unchanged: both tab halves carry text, the marked half follows the list shown, a click on either side switches lists and moves the marking, the bitmap cursor stays on the first tab, Tab reaches the tabs in the same place, and Return on the first tab shows results with focus on the second tab.